Archive members whose names are not valid code page 932 text have no defined outcome in a run on this platform. A lone lead byte such as 0x81 before '/', at the very end of a name, or before DEL can be read as part of a character, swallowing a separator or producing a wrong name. Each such member should fail on its own and be listed among the failures, while every good member, including one with a real code page 932 name, is still written and the run finishes. Names that are devices on Windows, such as "nul.txt" or "CON", must stay ordinary files here.

On this platform a member name in code page 932 is turned into UTF-8 before it becomes a file name. That is why "\x95\x5C.txt" should land as 表.txt, and the Windows backend is moving to the same rule. What the conversion does with bytes that do not form a character is the open question. A lead byte 0x81 needs a trail byte in the code page 932 trail range, and '/', DEL (0x7F), a zero pad and the end of the name are all outside it. A lenient decoder might pair 0x81 with '/' and hide the separator, emit a replacement character, or drop the byte. Any of these gives a file name the archive never meant. I want the conversion to refuse the name, so that member fails while the run carries on.

There are four edge cases to cover. The first is a lead byte right before '/'. The second is a lead byte followed only by zero padding. The third is a lead byte as the last of 23 bytes with no terminator, which tests the fixed-width name field boundary. The fourth is a lead byte before 0x7F. Windows is also getting a check that rejects device names like nul, CON, COM1 and CONOUT$. That rule is about Windows only and must not leak into the shared name check used here. On this platform "nul.txt" or "prn." are plain files, and I'll pin that with names on both sides of the Windows rule.

The tests should pin several things. The output folder holds exactly first.txt, the UTF-8 表.txt and the compressed last.bin, with their contents. Nothing stray appears next to data, data.a and tmp. The error report lists the damaged names in archive order, with a count of damaged.size() + 3, which is probably the total number of members. The standard output still ends with "complete.". For the device names, every name is written with its own text and nothing goes to stderr. An archive with the same damaged names also belongs in the fuzz seed corpus.